The shift file load and save requests accept any name and join it onto the shift config folder (ci/ShiftCFG). A name like "../station.cfg", "a/b.cfg" or "C::x.cfg" reaches files outside that folder. Such names should be refused with "not found". A refused request must leave the remembered current file name and the loaded table unchanged.

Today the name passed with 0x13053 (probably load, since a missing "Nope.cfg" comes back as REQ_NOT_FOUND with secondary 0) and 0x13052 (probably save, which returns secondary 1 for "Again.cfg") goes straight into a path under ci/ShiftCFG. Nothing stops a parent-directory step, a subdirectory separator or a volume-style prefix with a double colon. I want one name check that both handlers share. It should allow a plain file name only and reject anything with '/', "..", or ':' before any file access happens. The handler then returns REQ_NOT_FOUND, the same status a missing file already gets, so callers need no new error path. Trying to clean up or strip such names would quietly touch a different file, so I reject them instead.

The check must run before the handler updates any state. A refused load or save should not replace the stored current name or drop the table that was read earlier. The test tries each bad name against both requests, with the name in the failure message. It then checks that 0x13054 still reports "Again.cfg" and that the 0x13415 table lookup still succeeds.